When a run receives SIGTERM while its nodes are still initialising, the process is simply killed. Nodes that have already been initialised are never shut down. SIGTERM should end the run cleanly from the moment the run starts, init included: no further node is initialised, the initialised ones are shut down, the run returns, and the previous handlers come back. Ctrl+C keeps taking effect only once the loop starts.

Right now the signal handlers are installed only in run_loop, through setup_signal_handlers, after finalize_and_init has already run. The restoring SignalScope is also created there. During node init, SIGTERM therefore still has its previous handler, usually the default, and the process dies with initialised nodes left behind. I want SIGTERM taken at the top of run_with_filter, so the scope guard moves there too, and arm_forced_exit_cleanup is called there as well. Ctrl+C should still wait for the loop. So the signal layer needs to register a run for SIGTERM only (enter_signal_handling with a false flag for Ctrl+C). setup_signal_handlers then either registers fresh, when the registration is 0 because run_loop was entered some other way, or calls take_ctrl_c on the existing registration. Ctrl+C wake-ups skip runs that have not taken Ctrl+C yet, and re-raise SIGINT when none has.

should_stop_loop currently reads sigterm_received directly. It should ask sigterm_ends_run, which also requires a non-zero registration, so a stale flag does not end an unregistered run. That read is an acquire load, pairing with the handler's release store. enter_sigterm_handling restores the handlers first so a re-entry does not stack registrations. A test should send SIGTERM during the second node's init and then check several things: the third node is never initialised, the first two are shut down, the run returns ok with no ticks, the shutdown message is printed, and SIGTERM is SIG_DFL again afterwards.